A pharmacist who checks the job board for one kind of work in one governorate has to set up that search by hand on every visit. Nothing tells them what has been posted since they last looked. The board should let each account keep one search of a kind and a governorate, change it, or forget it. Choosing the search should run it on the board right away. Signing in should be able to count the notices the search finds that came after the last look. If the search cannot be kept on this machine, the pharmacist must be told where it was meant to be stored.

FormWorkReader already offers several search labels built through addSearch: by kind through ComboWorkType, by date, by address, and by pharmacist name. Each one loads its results through runSearch. It also overrides the RecordBoard hook that runs after a result is shown, and uses it to reset the kind combo unless the search was by kind. That hook is now named searchLoaded, presumably in the base class too, since the drug board overrides it under that name. I have to follow the rename here or the override breaks.

I'll add one more search label, LLLSavedSearch, next to the others. Its handler opens a modal dialog seeded from the account's settings, built as AccountSettings for m_session.id. When the dialog closes it reports either a chosen search or that the pharmacist forgot it. If it reports neither, the pharmacist cancelled and I return without touching anything. Otherwise I store the choice. An empty choice clears the stored search. I keep the dialog in its own scope so it is gone before the board reloads.

The stored search by itself does not give the sign-in count a baseline, so I also mark the search as seen as of today. Once the board has shown what the search finds now, the next sign-in should count only what comes after. That step needs the database. If it fails, I don't want to block the save. The only cost is that today's notices will count as new next time, which is tolerable, so I catch db::Error and carry on. The settings file is a separate concern. If save() fails, I show a message with accountSettingsFilePath(), so the pharmacist knows the search wasn't kept and where it should be.

The main window's sign-in now computes what is new. It will probably want to open this board on exactly the new notices, so I'll expose a showNotices(ids) that loads by id through runSearch.

Tests should pin down several cases. Cancelling changes nothing. Forgetting clears the stored search and runs no query. Choosing a search stores it, marks it seen, and loads SearchNoticesBySavedSearch. A database failure while marking still saves and searches. A failed save shows the path.